When a journaling snapshot transaction posts a row that another user has already changed and committed, the post fails with a lock conflict and keeps failing on every try. It should instead begin again on the rows as committed now and post the row, so the user's edit still goes through.

Right now `raise` walks the status vector itself. For an `isc_arg_gds` entry of `isc_deadlock`, `isc_lock_conflict`, `isc_update_conflict` or `isc_lock_timeout` it throws `LockConflictError`, and for anything else but a lost connection it throws `DatabaseError`. The statement runner needs the same test before it raises, so that it can mark a journaling snapshot as conflicted when the statement changed data. The test also has to cover only those four codes. I pull the loop out into `isLockConflict(const FbException&)`, next to `isConnectionLoss`, and declare it in the internal header. `raise` then calls it. That keeps one definition of what counts as a lock conflict, instead of two copies that could drift apart.

The order in `raise` stays as it is: a lost connection is checked first, then the lock conflict. The behaviour of `raise` itself does not change. Tests should check that a snapshot meeting a row another user committed posts on the retry. They should also check that a row held uncommitted until the lock time-out is not waited for twice.